The freg tool's command line has no tests for how the words after the command reach it, or for how bad options are refused. Values that look like options or hold special characters are at risk of being mangled. These include a leading dash, an equals sign, backslashes, quotes, an empty string, or words placed after "--". A bad option could also leave a partial write behind. Every such word should arrive exactly as typed. Every option mistake should end the run with a one-line "ERROR:" message, exit value 4, and nothing written under the registry root.

The existing freg tests already cover problems that print one line and write nothing, and the root coming from the environment. Nothing yet pins down how the words after "set" or "get" come through option parsing. Key names and values are free text, so they can easily look like options. Examples are "-Key", "-", "-5", "PORT=8080", "-f /var/data/PollCollector*.data" and an empty string. If the parser eats, splits or rejects any of these, a user's data is silently changed. I want that behaviour fixed in place before it drifts.

My plan is a table-driven test over rows of words after "set", each with the key to read back and the exact text "get" should print. After each set, I read the key back with "get --" and the matching "--type". That is "list" for the list row, "int64" for the counter, and "string" otherwise. The "--" means a key beginning with a dash is read back as a key. Two rows matter most. The counter row puts "--type int64" after the value, which shows that options may follow the positional words. The list row, "--type list Elements -- -a b=c", shows that "-a" after "--" is an element, and that "get" prints the elements one per line. The "Jobs\\0" row also lets me check that "Jobs/0/string" exists under the root, which pins that a backslash in a key separates names.

The value "-5" arrives as a value, but "set Key -v" is refused as an unknown option 'v'. The tests should hold both of these rather than settle the question by dropping either row.

For the failures I want a second table. I run the binary directly through runCommand with ARDENO_FREG_DIR pointing at the temporary root and ARDENO_FREG unset, so the environment cannot interfere. The rows cover these cases: a missing argument to "root" or "type" at the end of the line, an unknown long option "bogus", an unknown short option "v", and an unknown value type "text". The last row is "-tr x", where 't' needs an argument but sits inside a bundled token. For each row I expect the exact one-line "ERROR:" message on stdout, exit value 4 and empty stderr. After all rows, I expect the root directory to have no entries, which proves the parse fails before any write.

I am not changing the helpers. expectRun and runCommand already exist in this fixture. If a row fails, I will probably need to look at freg's option handling itself, not loosen the test.